The dispatcher tests read and change COleGoDisp's internals directly: the pending position and money-calc-order lists, both table connections, both table factories, and the ini name. That means those members have to stay reachable from test code, so the dispatcher's state cannot be properly private. I want that state made private again, while the fixtures keep the same reach into it through one narrow, test-only route. Test bodies should read as briefly as they do now, and no production caller should gain any access. Existing test behaviour must not change.

Right now the fixture's Factory() and FactoryEx1() take the address of holder.m_disp->m_factory and m_factoryEx1. The test bodies reach Disp().m_tblConn, m_tblConnEx1, m_pendingPositions, m_pendingMoneyCalcOrders and m_iniName directly. One derived fixture even defines its own PendingPositions() and PendingDeltas() wrappers over those members. All of this relies on the members being reachable from outside the class, and that is the thing I want to end.

I could make each fixture a friend of COleGoDisp. That would scatter test class names through the production header and grow with every new fixture. I could also add public getters, but that widens the production interface. Instead I'll use a single access class that only has static accessors and is defined at the top of this shared test file. COleGoDisp declares it a friend, which is a one-line addition to its header that I still need to make. Every fixture then goes through it. It gets const and non-const overloads where the tests both read and mutate: pending lists, FirmGO. It also gets read-only ones for IniName, ClientGO and LastOrderNum, so the later tests that need them have a ready path.

In the base fixture I'll expose an Access alias and short helpers: PendingPositions(), PendingDeltas(), Connection() and ConnectionEx1(). Factory() and FactoryEx1() keep their ITblFactory* signatures but route through the accessor. The derived fixture's duplicate PendingPositions()/PendingDeltas() have to go, or they would shadow the base ones for no reason. The holder, transaction and guarded-operation tests switch to the helpers or to Access::Factory(Disp()).CloseAll() and the like. Since the friend is the only way in, I have to check that no other test file still touches Disp().m_ anything once the members are private.

Nothing observable should change. The accessors return references to the same objects, so CloseAll, Disconnect, BeginTransaction and Add still act on the live dispatcher. The proof is that the whole dispatcher suite compiles against private members and passes exactly as before. The counts, depths and options it asserts stay identical.